Loading the built-in default skin is slower and heavier than it should be. Reading its six bundled pictures makes Qt load every image-format plug-in installed on the system, along with their libraries, just to guess the format. The pictures are known BMPs, so none of that probing is needed.

Today defaultSkin builds each of the six slots by constructing a QImage from a resource path under ":/tunewell/skin/" and passing it through toPaintFormat. The QImage constructor gives no format hint, so the reader has to detect the format. From what I understand of Qt, even naming a format does not stop auto-detection from asking every installed plug-in. That pulls all the system's picture plug-ins and their dependent libraries into the process for files whose format we already know.

I'll read each file with a QImageReader given "bmp" and call setAutoDetectImageFormat(false), so only the BMP handler is consulted. The QImageReader include has to be added. A format hint alone is not enough, and a comment should say why, so nobody "simplifies" the loop back. One catch: if a bundled file is ever not a BMP, read() returns a null image and the failure is silent. A test should check that all six slots come out non-null. Ideally it should also check that no extra image plug-ins get loaded, if that can be observed.